Starting a job partway through a program can only be done by picking a line in the editor and accepting a confirmation box, and that path always plans the way in with default settings. The operator cannot choose the line by number, cannot change the clearance height the way in rises to, and cannot watch the way in update before committing. I want a Start From Line window where the operator sets the line and the clearance and sees the way in live. Start should only be offered where the program can start, and the settings should be remembered for next time.

Today MainWindow::StartFromProgramLine reads the editor text, plans with StartFromLine::plan using empty settings, and works out the refusal inline: the plan's own refusal, then an alarm message, then "the machine is not idle". Its confirmation lambda calls session.startJob directly. So the plan, the refusal rules and the actual start all live inside one method, and a separate window has nothing it can call.

I want the new dialog to reach the machine the same way ProbingDialog does, through the MachineAccess interface. That means two new members there: programText, to read the program to plan from, and StartProgramAt, which checks the refusal again and starts the job, returning a reason when it cannot. In MainWindow I pull the refusal rules out into StartRefusal so the confirmation box and the dialog share them, and I also refuse while closing. The existing path should then use the dialog's stored settings rather than empty ones. Since the box can sit open while the editor changes, I replan when the operator confirms and refuse with "the program has changed" if the way in differs from what was shown. I also need a menu action to open the dialog and a StartFromLineDialog member in MainWindow.

In this test file the fake machine has to implement the two new members. It returns a settable program, records each start as the line plus the way-in lines joined with '|', and answers with the same refusal string it uses for probes, so one field drives both kinds of refusal.

The test should pin the behaviour the operator sees. With the default clearance, showing line 4 gives a way in that rises to Z5, then moves over and plunges. Changing the clearance to 12.5 changes the way in. Choosing line 6, which comes after M30, replaces the text with the "Not possible" reason and disables Start. Back on line 4, Start hands the exact way in to the machine, including the modal preamble and restored feed, hides the dialog, and stores the clearance. When the machine refuses, the dialog shows "Not started:" with the reason.